The rewind gesture tests wait in real time for the two-finger hold to run out, so each one can sit for up to five seconds. That is slow and can break on a loaded machine, and it cannot check that the hold does not end early. The hold should follow the application's animation time, so a test can step time forward exactly. Separately, the rewind dial's render test only saves a picture and checks nothing, so a broken dial still passes. It should check the hands, the sectors and the face where they ought to be.

Today the recognizer times the hold with a single-shot QTimer. Its interval comes from the platform's mousePressAndHoldInterval, and isHolding() reports whether that timer is active. The test helper holdTwoFingers presses two fingers and then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms until the hold is over. The gesture tests therefore take real time, depend on the event loop getting around to the timer, and only check that the hold ends at some point, not when.

The cause is the wall-clock timer, which the test cannot steer. I could shrink it with setMinimumPressDuration, but the test still waits on real time and still cannot show that the hold holds until its duration is reached. Calling holdElapsed directly would reach into private code and skip the path that matters. The recognizer is moving to a QVariantAnimation made by makeAnimationDelay, with finished connected to holdElapsed. That means whatever animation driver is installed also drives the hold. In the tests that is a ManualAnimationDriver, so I can move time by exact amounts.

With that in place, holdTwoFingers takes the clock. After the presses it advances to 50 ms short of minimumPressDuration() and checks that the hold is still running and rewindBegin() is still false. It then advances 100 ms more and checks that the hold is over. Each test that holds builds its ManualAnimationDriver before the SketchTestScene. I expect the driver has to be in place before any animation starts, and being declared first also means it is destroyed after the window; I still need to look at how the driver installs and removes itself. movingBeforeTheHoldDoesNotStart gets a clock too. After the move has failed the gesture, it advances twice the hold time and checks that rewind still does not begin. That pins down that a stopped hold cannot fire late, which the real-time version never exercised.

Every place that used m_holdTimer moves to m_hold: start on the second press, stop when all fingers lift, on cancelGesture, and on the terminal states. isHolding() becomes a check that the animation is Running, and the move check uses isHolding() instead of looking at the timer.

The dial test is the other gap. renderDial only keeps a snapshot for a person to look at, so I am renaming it to say what it asserts and adding probes. The probes read pixels from the saved image at a radius and a clockwise angle from the dial's centre. The lambda doubles the coordinates, so the image is probably rendered at twice the scene size. I still need to look at how the image is sized. Each coat of the dial is black at half alpha, so the 252 paper halves to about 126, 63 and 31. The checks are these:
- At radius 90, the part of the step still to go (100°) should read 24–38.
- The steps still to rewind (234°) should read 56–70.
- The rewound face alone (300°) should read 119–133.
- A step's dot at twelve and a point beyond the dial should both stay near white.
- The hour hand at 360−108, which is 0.3 of a turn anticlockwise, should read bright.

The ranges allow for antialiasing and colour rounding, and a failure message prints the probe's name and the gray it found.

The minute hand is orange, so gray alone cannot tell it apart. I check it separately at radius 80 and 360−144 degrees, 0.4 of a turn. Its red must be above 200, its blue below 140, and red must exceed blue by more than 100. The failure message prints the colour's name.